The simulated station does not behave like a real controller once records are longer than the few bytes tests use today. When a FIFO is nearly full, AddRecords can keep a partial record. Nothing says what a FIFO read hands out when the host asks for fewer bytes than one record holds. A test that builds a record description from a group list made at run time cannot do so either. The simulator should keep whole records only, describe its FIFO reads exactly, and allow these wider, variable record layouts, so that record-size edge cases can be tested.

Right now AddRecords takes the smaller of the FIFO's free room and the bytes offered. When room runs out mid-record, it stores part of a record, which a controller never does, and later reads are then out of step. I'll cut the take down to a multiple of the FIFO's record size when that size is nonzero, so a record without room is not taken. The returned count then tells the caller how many whole records went in. The header comment will say so. I'll also spell out the read rule in the file comment: as many whole records as fit in the bytes asked for, or, for a record longer than the request, just the bytes asked for. The read code probably already does this, but that needs checking.

SimRecordDescription only accepts an initializer_list, which doesn't work once the standalone simulator lets record sizes run from 10 to 512. At those sizes the trailing flags need groups counted at run time. I'll add an overload taking a const vector and have the initializer_list version forward to it, so existing callers don't change. Tests should cover three cases. A FIFO with odd leftover room takes fewer bytes than offered, and its held size stays a multiple of the record size. A read asking for less than one long record gets exactly the requested bytes. A description built from a vector matches the one built from an equivalent list.